The light bus now sends each module's frame only after the previous module has answered. Tests that drive it through the in-memory serial port hang or see too few writes, because the fake port never replies. Tests need the fake port to reply the way a real light module does, at once.

Today MemorySerialPort only records each write and hands out bytes that a test fed it by hand. That worked while the bus fired frames on a timer. Now LightBus and BalanceLink pace their exchanges on answers and a bus clock, so a test port that stays silent stalls the sweep. Feeding a reply by hand after every write would spread boilerplate across the sequencer, bench and station rigs. So I'm giving the port an optional answer callback. When it is set, the port's write appends the callback's result to the incoming buffer straight away, after recording the write and only when the write did not fail.

A static moduleAnswer supplies the light-module behaviour. A frame of eight or more bytes is answered with its first six bytes plus the CRC from ModbusFrames::withCrc. That covers the single-coil write, which is an echo, and the multi-coil write, which is acknowledged by its header. Anything shorter than eight bytes gets an empty reply. I'm including ModbusFrames.h and <functional> for this. The rigs need to set answer to moduleAnswer. A test should pin down that the sweep still writes 16 frames, with the first one being module 1 off.